The settings tests each define their own private helper that reads a whole file into a string. There are at least two identical copies, one in the hand-edited settings file tests and one in the settings store tests, and each pulls in stream headers just for that. The shared test support already reads files as bytes. Reading a file as text should live in one place that every test uses, so the copies cannot drift apart.

Right now this test file has a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. The settings store tests have a word-for-word copy. The shared test header, which probably also backs flic_writer.h since this file includes it, already declares ReadFileBytes returning Bytes. A std::vector<uint8_t> does not suit these tests, though. They call find and rfind on the text, compare it to a std::string, pass it to ParseSettingsFile and check size() against a string. So rather than converting Bytes at every call site, I'm adding ReadFileText to the shared header next to ReadFileBytes. Both local copies go, and every call becomes ReadFileText.

The new helper must behave like the old one. It has to read in binary mode with nothing dropped or altered, because the tests check escaped "\\x00" text, and the oversize-file test compares the exact byte count with huge.size(). Once the local helper is gone, this file no longer needs <sstream>. I keep <fstream>, since other parts of the file may still use it, and the sibling test's stream includes need the same trim. The existing assertions already pin the behaviour: the text round-trips and sizes match. I don't need a new test, only the current ones still passing.